When a bidi fetch from the print server fails, the last good printer data for the queue is deleted, so trays and toner vanish from the panel until the server answers again. The error we report doesn't say what went wrong. It gives the address, not the cause, and can even end in "Success". A server that accepts the connection but never replies also has no clear outcome. A failed fetch should keep the previous data and still write the connection-error file. The reason and that file should name the cause at once, such as a refused connection or no answer within the timeout, and never report success.

Today a failed fetch returns kConnectionError and writes ConnectionErrorInfoFileorlix.txt into the cache folder. The existing test also expects the orlix.bididata file in the bidi folder to be gone afterwards, even when one was there before. That test frames the earlier file as stale, something that "must not be taken for an answer". It only checks that the reason contains "127.0.0.1", so nothing pins down whether the user learns why the fetch failed.

I think the deletion is the wrong trade-off. The waiting panel already learns from the error file that no new data is coming. Removing the data as well leaves it nothing to show. Keeping the last good data costs nothing, because the error file already carries the signal. The "Success" text is probably a message built from errno after errno has been overwritten or never set, for example on a timeout rather than a failed system call. The cause should be named directly for each failure kind. The same wording should go into the reason and into the first line of the error file, so the panel and the command line agree.

The test needs two failure kinds, not one. Port 1 on loopback gives a refused connection. The harder case is a listener that never answers. I can bind a socket to loopback with port zero, call listen, read the chosen port back with getsockname, and never accept. The kernel completes the handshake, so connect succeeds and only the read can time out. With a 500 ms timeout in the request, that case should produce "no answer within 0.5 s", which also pins how the timeout is written in the message. I also lower the timeout from 1000 ms so the suite stays quick.

I run both cases in a loop against the same queue. Before each case I remove the error file, so each check sees that case's own file and not a leftover. For each case I check several things: the result is kConnectionError, the reason contains the expected cause and not "Success", the first line of the error file contains the cause, and orlix.bididata still reads "last good". The data is written once, before the loop, so the second case also proves a refused fetch did not disturb it. The listening socket is closed at the end. The new socket calls need the arpa/inet, netinet/in and sys/socket headers.

Beyond this file, the fetch code itself has to stop deleting the data file and has to produce these cause strings. The command-line bidi test changes along with it. It expects a failed fetch through orlixpde to leave the data byte-for-byte unchanged, to finish well under ten seconds, to print "refused" and no "Success", and to be cleared by a later good fetch. Other callers that relied on the data file being absent after a failure still need a look.